When zip checksum verification is enabled, a sheet entry that is damaged is not always refused. The entry may declare more uncompressed bytes than its data inflates to, or its CRC-32 may be wrong. A sequential read can stop as soon as the sheet data closes, and the pipelined parse starts mid-part and stops at the end of the rows. In both cases the rest of the part is never read, so the size and checksum are never checked. Every read path, for both xlsx and xlsb, should refuse such an entry with the same error, even when the rows end before the entry's data does.

The pipeline sources open the sheet part after the header rows and hand the stream to a row cutter. PackagePipelineSource::OpenPartAt returns only the stream. Each subclass then builds its own PipelineStart with a stream and a cutter. Nothing tells the chunk producer to keep reading past the sheet data. A zip entry's size and CRC can only be checked once the whole entry has been inflated, so a part that is abandoned early is never verified. The XLSB Start also returns nullopt straight away when the enumerator has Ended() after the header rows. When that happens, the rows end within the header and the rest of the part is never read either.

I'll replace OpenPartAt with StartAt, which takes the cutter and fills the whole PipelineStart. It also sets a new ReadToEnd flag from package_->Options().VerifyZipChecksums. Then the decision lives in one place for both formats instead of being copied into each Start. The runner passes start->ReadToEnd to ChunkProducer::Run. The producer probably still needs changes so that it drains the stream after the cutter reports the end. I need to check that the drain reports its errors the same way a sequential read does.

For the XLSB case where the sheet ends inside the header rows, I'll make one more MoveNext call before returning nullopt. On the enumerator side, MoveNext will call FinishPart both when it meets kEndSheetData and when ended_ is already set. FinishPart reads to the end of the part when verification is on, so that extra step drains the part as a sequential read would. XlsxRowEnumerator needs the same drain where it detects the SheetDataClose or WorksheetClose token. Calling FinishPart twice must be harmless, so ReadToEndOfPart should do nothing at the end of the stream.

The test should build one-sheet packages in both formats. One kind declares 1000 extra bytes of uncompressed size. The other has the right size, and the test flags every case for a CRC error. Every read path should fail with XL_E_FAILED and the exact messages about data that is too short and a CRC-32 mismatch. It should cover the shapes where rows end before the entry does.